The test loader always applies a single fixed overrides file on top of the public cases. Each platform should be able to name its own set of override files, applied in order. A named file that is missing or empty should fail loudly, not be skipped silently.

Right now `loaded()` parses cases-public.txt. If that parse succeeds, it reads dir + "/overrides.txt" and passes the text to `corpus::apply_overrides`. That allows only one hard-coded file, so platform-specific expectations cannot be layered on. I'll take the list of file names from a compile-time `PROFILE_TEST_OVERRIDES` string, separated by commas. I'll split it by hand with find/substr and apply each file in sequence, passing the bare name as the source label. The loop runs only while `l.error` is empty, so the first failure stops any further files from being applied. Empty entries, from a trailing comma or an empty list, are skipped. An empty read becomes "cannot read <path>". I'm assuming `read_text` returns an empty string on failure, which still needs checking.

The build files must define `PROFILE_TEST_OVERRIDES` for each platform. Otherwise this will not compile. Tests should cover three things: an empty list applies no overrides; multiple files are applied in order, so later ones win; and a missing file produces the error.